When the memo pad's data file is read again (the same file reopened), the memo list is refilled and jumps back to the first memo, so the user loses their place. The memo that was selected before should stay selected when the same file comes back.

Right now, on MODULE_HINT_TABLE_CLOSING the view just calls m_list.ResetContent(), and InitialDisplay always calls Fill(0), so the selection falls to the first memo. The document is starting to pass a BOOL through the hint's object pointer that says whether the new table comes from the same file as the one just read. So on closing I'll read that flag, and if it is set I'll remember SelectedId() in a new member, m_dwKeptSelection. Otherwise I'll store 0, so a different file, or an unreadable one, still starts at the first memo. The pointer can be null from other senders, so I check it before dereferencing.

InitialDisplay will then hand the kept id to Fill and clear it in the same step with std::exchange, so it applies only to the first fill after the reread. I'm assuming Fill(id) already falls back to the first memo when the id is no longer in the table, but that still needs a look. The address book view gets the same treatment. A test should reopen the same file and expect the memo to stay selected, open another file and expect the first memo, and check that a later fill ignores the stale id.